During a final render, the render dialog keeps the preview picture up to date while work continues. Every time it does so, it copies and recomposes every row up to the current progress point. That includes rows that are already on screen and rows that are still black. For large renders this repeated work grows with the number of rows done and wastes time that should go to rendering. The preview should redraw only the rows that are actually new. Through every tick and at the finish, the window must still show exactly what a full composition of the kept picture would give.

Right now the tick handler in RenderDlg waits until at least a 32nd of the rows are newly done. Then it calls CopyRows(0, min(renderHeight_, done + WorkerCount())). Rows finish out of order, so the range reaches one row past the done count for each worker. Rows still being rendered come across black and get copied again later. Finish copies the whole picture. Every copy goes through Screen::SetImageRows, and the composite is rebuilt. The copy therefore costs time proportional to the whole prefix and the composition time proportional to the whole window, not to the new rows.

My plan has two halves. In the dialog, a row of the job's picture changes exactly once, from the starting black to its rendered pixels. So a row whose bytes differ from the shown row is new, and once it has been taken it never needs another look. I'll keep a per-row shown flag and a first-unshown index, compare rows with memcmp, and copy only contiguous runs of fresh rows. The same routine replaces the full copy in Finish. It needs a guard for when the screen's picture doesn't have the render size yet; in that case it copies everything. It also must return whether anything was copied, so the tick only redraws when needed. Tracking completion per row in the job would be more exact, but the byte comparison needs no change to the workers' locking. A rendered row that happens to be pure black simply costs no copy and no redrawing, because the screen already shows it.

On the Screen side, SetImageRows has to record which rows changed, and UpdateComposite has to recompose only the rows those changes reach in the reduced picture. Many scattered bands should collapse into one hull, so the list stays short. Anything that isn't a row change must still redraw everything: background colour, output size, widget resize, or a failed picture reset. I'll probably need a flag saying whether the composite is current. The quick-frame timing in ScreenshotTour assumes UpdateComposite does a full redraw, so it should feed a whole picture on each sample.

Tests need to pin down the invariant, not the mechanism: after any update, CompositePicture must equal a fresh Compose at the screen size. For Screen, that means checking single bands, the first and last rows, several bands at once, no change, a background change, an output-size change and a resize. For the dialog, I'll check the invariant mid-render and at the finish. I'll also add a 1000×250 render with two workers that checks it on every tick, with the window downscaled to 800 wide. The final shown pixels must still match the job's buffer.